Probing an ordinary image's dimensions, for example when an exact run sizes its image groups, starts libvips and its loader modules even though only RAW and HEIF files need it. A header-only size probe on other formats should skip that startup cost.

Right now DPVipsImageDecoder::ProbeImageSize calls EnsureVipsInitialized first, before it has decided which branch the path takes. Only two branches depend on vips: RawProbeSize for RAW paths and the HEIF block, which builds a vips path alias and an ImageRef. Every other format goes to a later part of the function that I still need to confirm does not touch vips. Even so, a plain header probe pays for starting libvips and its loader modules, and exact runs probe many files while sizing image groups.

My plan is to classify the path once, as raw and then heif (checked only when the path is not raw). I call EnsureVipsInitialized only when one of the two is true, and the branches reuse those flags so IsRawPath isn't evaluated twice. The "vips init failed" error and its ordering stay as they are for RAW and HEIF. I want to check whether RawProbeSize needs vips at all, but keeping init on that path is the cautious choice. Tests should cover three things: a JPEG or PNG probe returns correct dimensions without vips being initialized, RAW and HEIF probes still work, and a non-regular file still reports kNotRegularFileText.